Disconnecting a server share goes wrong when it is still in use. If programs hold files open there, the user should be told which programs and asked whether to close the share anyway. A request stuck on a silent server should not block or quietly cancel the disconnect.

Today disconnectServer takes only the folder and the job, so the unmount cannot ask the user anything. When GIO emits "show-processes", nobody handles it. Its default answer, "not handled", drops the unmount. A busy share then either fails or appears to close when it has not. The fix is to give ConnectionQuestions a closeInUse callback that receives the program names and returns whether to close anyway. disconnectServer then takes the same questions struct connectServer already uses, so the window can reuse askedInBoxes rather than needing a separate parameter.

In the GIO backend, the show-processes handler has to stop the default emission. It asks only once, even though the daemon repeats the signal every couple of seconds. It skips ended or zombie processes, because those are requests in flight rather than programs holding files. Such a request should not trigger a question; the close should go ahead once the server has failed to answer within the usual time-out.

The FileCommands call site needs updating. A test should pin down three things against a frozen server. A reader holding a file open is named, and declining leaves the share open and marks the result stopped. A pending lookup alone triggers no question. The close then completes without error, well inside the test's limit.